Culling of shapes drawn near the edges goes wrong when a virtual (logical) size is set with a scale below one, or with a negative size. Near the border, or on a mirrored axis, shapes that would really reach pixels get dropped. Culling should match exactly the pixels that direct point and line calls would produce, for scaled and mirrored virtual sizes too.

Right now FitSegment takes a width, height and margin and builds its visible area from them: minus margin up to w - 1 + margin. Its "nearby" test uses fixed bounds around 0..w-1. That assumes coordinates always run from 0 up to a positive size, with a small fixed slack. Both assumptions fail in two cases. When the platform scales below one, it truncates toward zero, so up to 1/scale units before the edge still land on the first pixel, and a letterbox offset can add as much again. A negative logical size mirrors the axis, so the visible coordinates run from size + 1 to 0. Widening the margin alone cannot express the mirrored case.

So I'll have FitSegment take a ready-made Area and keep only the geometry in it. The caller works out the area from the renderer's logical size and scale, one axis at a time. The slack grows with ceil(1/scale), capped at 1e10, or set to 1e10 when that is not finite. The nearby bounds become view ± kFarLimit, and the header comment should say "visible area" instead of "target". RendererSink and DrawSegment pass the area through. The existing tests move to a constant 80 x 60 view with 4 units to spare, with the far-limit cases shifted to match. A new test compares culled shapes with their reference lines for scaled, non-uniform and negative virtual sizes.